The account screen and the edit-profile screen are not reachable from the Windows QML UI, because QML has no way to create their view models with the app's services. Users need to open their account page, sign out from there, and edit their profile, including uploading an avatar image.

The Windows layer already wraps core view models in thin QML-creatable subclasses. Each subclass's constructor pulls its dependencies from the global service locator, as QmlHomeViewModel and QmlNotificationBellModel do. AccountViewModel and EditProfileViewModel have no such wrapper yet. I am adding QmlAccountViewModel, which fills the Services aggregate by designated initializers: parse, secure storage, live notifications, navigation and dialogs. I am also adding QmlEditProfileViewModel, which takes ParseService plus a pointer to the Windows resizeImage function. Passing the resizer as a callable keeps platform image code out of core. The header needs QML_NAMED_ELEMENT declarations so QML sees the plain names, and the source needs to include the secure storage service and the image resizer.

The account screen offers sign-out too, so I am pulling the logic out of HomeViewModel::runSignOut into a shared korvalen::signOut helper. The old sequence was: unsubscribe from notifications with a warning on failure, log out, then clear the stack to login. Tests should check that signOut still logs out and navigates to login when unsubscribe throws. They should also check that both QML types construct without error once the locator is populated.